The archive extractor computes the CRC in one pass and copies the decoded bytes in another, so stored and unpacked data is read twice. We want a single routine that copies the bytes and updates the CRC together, and its result must match ace_crc32 bit for bit. The CRC test also needs to check inputs long enough to cover a faster multi-lane path and its tail, at every start alignment. It must confirm that the copy is exact and that nothing is written past the destination length.

Today the CRC test fills a 300-byte random buffer. For each start offset from 0 to 7 it checks ace_crc32 against reference_crc at lengths that grow by 1 + n/8, and then checks that the register carries over when the input is split at byte 13. Three hundred bytes is too short to exercise a CRC that works in two 128-byte lanes. Any bug in how lanes combine, or in a tail that follows several full runs, would go unnoticed. I'm raising the buffer to 1100 bytes so that several runs of two lanes plus a remainder fall inside the sweep, and I'm moving the split check to 13 plus 1087 so it still covers the whole buffer.

The new fused copy-and-CRC, ace_crc32_copy(crc, dst, src, len), goes into the same loop, so it faces the same alignments and lengths as ace_crc32. I compute the reference once per iteration and compare both routines against it. I'm testing against reference_crc rather than through ace_crc32, which also pins the two implementations to each other.

For the copy, the destination holds n+1 bytes filled with 0xA5. After the call, the first n bytes must equal the source slice, and the byte at index n must still be 0xA5. That guard catches vectorized stores that overrun the length. Length zero is covered too: nothing is copied, the sentinel stays, and the CRC is unchanged. Because the copy starts at the aligned start of the vector, only the source alignment varies; misaligned destinations could be added later. The test file needs <algorithm> for std::equal.